The desktop host today is one flat object that owns everything. It holds the app's own state, the theme and the saved appearance, and it also holds every seam the platform fills in: the event-file and task-file choosers, the appearance hook, the screen-capture checks, and the web-workspace factory. Platform wiring, local services and tests all poke fields straight on it. That makes it hard to tell what the host is from what gets plugged into it. I want those seams to live in their own object, grouped by concern, separate from the host. The window and tests should keep working against it.

Right now fillPlatformSeams writes selectEventFile, selectTaskFiles, applyAppearance, screenCaptureAllowed and requestScreenCapture straight onto DesktopHost. connectWebWorkspaces sets host.makeWebWorkspace, and connectLocalServices takes the host as well. KorvidDesktop builds one DesktopHost from main_ and passes it to everything, including the DesktopWindow constructor. The tests do the same and also reach into DesktopHost::operationNames() as a static. All of this is one surface: the host's own state, such as savedAppearance, sits next to the slots the platform fills.

I'll put the seams in a DesktopBridge that is built over the host and groups them by concern. Machine-level hooks go in bridge.machine: the event-file chooser, appearance, and screen capture. The task-file chooser goes in bridge.tasks. The workspace factory goes in bridge.webWorkspaces. I'm not splitting the host into separate per-concern objects handed around one by one. That would multiply the parameters on DesktopWindow and on every connect function. A single bridge built from *host_ keeps the call sites to one extra argument. The host stays where it is for what it still owns. KorvidDesktop::activate still calls self->host_->savedAppearance() and still passes the host to the window.

Lifetime is the subtle part. The bridge holds a reference to the host, so it has to be built after host_ and destroyed before it. In KorvidDesktop that means declaring bridge_ after host_ in the member list. The members are destroyed in reverse order, so the bridge goes first, and I'll say so in a comment. The initialiser order in the constructor follows the declaration order. The test fixtures destroy explicitly in TearDown, so there it has to be window, then bridge, then host. fillSeams captures this and reads window_ lazily, which still works because the bridge exists before fillSeams runs in the constructor.

Other things change with this. The declarations in the header switch to DesktopBridge& and include the bridge header. KorvidDesktop gains a bridge() accessor beside host() so configure callbacks can reach the seams. DesktopWindow's constructor takes the bridge. connectLocalServices takes the bridge, and its body will need a look for the host fields it used to touch. operationNames probably moves onto the bridge, so tests call bridge->operationNames() instead of the static on DesktopHost.

The tests should pin down a few things. Stubbing bridge->webWorkspaces.makeWebWorkspace and the two choosers still routes the page's requests to those stubs. The page's OPERATIONS list still matches bridge->operationNames(). The walk-through still reaches every operation. Teardown in the new order must not crash while WebKit finishes tearing views down.